Callers that standardise an untrusted path each run their own validity check first. The safety policy, the cleanup engine's exclusion list and removal step, and the stored-path reader all repeat it. Any new caller that forgets the check could work with a path holding a NUL byte. I want one place to decide whether a path is usable, so that standardising and validating cannot drift apart. Behaviour must stay the same: invalid paths are still denied or skipped with the same reasons.

Right now the safety policy file has a local `standardised` helper. It returns nothing when `Paths::isValid` fails and otherwise returns the result of `Paths::standardise`. That result is already an optional, so the absent case exists twice under two meanings. `checked`, `verdict`, `appBundleVerdict` and `verdictForPath` all go through the helper. Elsewhere, `usable` and `CleanupEngine::setExcludedPaths` write the same `isValid` guard inline before standardising. `removePath` checks `isValid` again on `checked.path`, which `checked` has already standardised, so that check is probably redundant. My plan is to make `Paths::standardise` itself return nothing for any path `isValid` rejects. I still need to confirm or adjust that in the paths code. Then every caller can drop its guard and the local helper can go, rather than keeping a wrapper each file has to remember to use.

The behaviour to keep is fixed by the callers. A rejected path still yields `reason::invalidPath` from the verdict functions. In `checked`, command removals are still allowed, with an empty path when standardising fails. `usable` still also rejects empty or non-absolute results, and excluded paths that fail are still skipped. `removePath` keeps its empty-path and leading-slash test. Tests should feed a path containing a NUL byte through each verdict entry point, `checked` for both removal kinds, the exclusion setter and the stored-path reader, and expect the same outcomes as before.